Every element reader opens its block the same way, with two separate ExpectKeyword calls: one for a section keyword such as LOGICAL_DATA and one for the opening "{". This boilerplate is repeated across many readers and makes them noisy. I want a single call that expects a sequence of keywords, so each block opening reads as one step.

In D_RuleElem::Read, and in the other element readers, the pattern is always the same. One ExpectKeyword call matches the section name, a second matches "{", and each returns its code early if it fails. The pair shows up for LOGICAL_DATA, INTERNAL_DATA, XY_PLANE_DATA, PLANES and CONNECTIONS. A helper that takes a list of keywords and stops at the first failure, returning that code, removes the duplication without changing behaviour. It has to pass the same cursor through in order and return kNoError only when every keyword matched.

I prefer a general keyword list to a specialised "section opener" helper. It fits every call site, including the two-pair case in D_PermElem. Lone checks such as "RULE:" can stay as single ExpectKeyword calls.

A test should pin down three things:
- a well-formed block still reads as before;
- a missing "{" after LOGICAL_DATA still yields the same error code as the old second call, reported at the same place;
- a missing section keyword fails before "{" is looked at.